Each run reads and parses the configuration file several times, once for every stage: the check, the preferences, and the import. If the file changes during a run, the stages can act on different settings. A run should take all its values from one reading of the configuration.

Right now runOnce hands configFileName to every stage but the export. runCheck, readInitialPreferences and runImport each read and parse the XML on their own, and the check also reads the pending-commit record from the file again. So one run parses the same file several times. An edit made mid-run, or a file that is briefly unreadable, could leave the preferences and the import working from different contents. The password masking also sits inside readInitialPreferences, so it depends on that stage running first.

I'll read the file once at the top of runOnce, parse it into one Configuration object, and register the password mask at that point, before anything prints. I then pass that object to runCheck and to the import path. Check mode has to keep reporting missing, unreadable and malformed files from the stored read status and the document's error state, and it must stay free of side effects. The import still writes lastDocDT and the commit record back to the file on disk. Tests should confirm that check output for bad or missing files is unchanged and that the password never appears in any output.